The record-through-host tests each repeat the same setup: they load the generator and input plug-ins, check that both loaded, create the generator machine as "Spoolex" and the input machine as "Mic". This duplicated block makes the tests longer to read and means any change to how the pair is placed has to be made in each test. I'd like this setup written once and shared by these tests. The failure message from loading should still come through when either plug-in is missing, and the tests should behave exactly as they do now.

Today both RecordThroughHost tests, PunchedInAudioPlaysBackSampleForSample and TheInputsLatencyHoldsForARecordingFromTickZero, start the same way. Each calls host.loadPlugin twice, once with testsupport::generatorPluginPath() and once with testsupport::inputPluginPath(), asserts that both libraries came back, then calls createMachine to make "Spoolex" from the generator and "Mic" from the input. Only the Spoolex pointer is used afterwards, to build patterns and sequences. The Mic machine is created just so it exists in the host.

I'll add a small free helper next to knownInput that takes the Host and the error string, loads both libraries, returns null if either failed, and otherwise creates both machines and returns the generator machine. The test then only needs ASSERT_NE on the returned pointer, streaming error. I don't want the ASSERT inside the helper. gtest's fatal assertions only return from the function they sit in, so an ASSERT there would leave the test running past a failure. That would also force a void return or an out-parameter. Returning null and asserting at the call site keeps the control flow plain.

The error string needs some care. Both loads still run before the check, and they share one error string. So when both fail, the string probably holds whatever the second load wrote, unless loadPlugin appends. That is no worse than the current assert, which also sees both loads done first. The helper's comment should say that it returns null with the error set, so callers know to print it.

No other file is required for this refactor. The allocation-probe consolidation elsewhere is separate work. The tests themselves pin down the behaviour: after the change, both should still pass exactly as before, with the same machine names and the same pattern sizes, 16 and 2. If a plug-in path breaks, they should still fail at the assert and print the loader's message.